The state of a sync pass lives in a shared base class. That state covers the item, the counter, the dry-run setting, the link tally, the roots, the sides and the open folders. Both the tree walker and the link handler inherit it. When the walk meets a link, it builds a separate link object with its own copy of that state. Only the open-folder stack is copied over by hand, so the two objects can drift apart. The tree walk and every link job it starts should work on one shared pass state. What each pass counts, reports and syncs must stay the same.

Right now SyncTree inherits from SyncBase and reads its fields and helpers directly: `source_side()`, `target_side()`, `tally`, `item`, `source_root` and `target_root`. For a link it calls `run_link_job(*this, ...)`. That function takes a `SyncBase& parent` and builds a `SyncLink` from the parent's count, dry-run flag, tally, state, roots and sides. It then sets `job.folders = parent.folders` by hand. So every link job is a second pass object with copies of most of the pass, plus a stack of open folders that is only borrowed.

The cause is inheritance. Pass state and walker behaviour sit in one base class, so a link can only get pass state by constructing another base. Anything kept in that base and not copied field by field starts fresh in the link job. This already happens for the tally and may happen for other fields. I want the pass held in one place and handed around by reference.

I'll pull the pass fields into a `PassContext`. SyncTree and SyncLink will each hold a `pass` reference to it. The helpers that were SyncBase members become free functions that take the context: `report_links`, `report_link_count`, `report_mode_conflict`, `publish_copies`, `target_usable`, `link_filtered`, `keep_below` and `finish_pass`, with a `guarded_entry` in place of `guarded`. `run_link_job` can then construct `SyncLink(pass, entry, pass.tally)` with nothing to copy. The other option the code suggests is to keep the base class and copy more fields into each link job. That only makes the list longer and leaves it to drift again. Callers that build a SyncTree from an item, counter and sides should keep working. So that constructor will own a context through a `unique_ptr` and bind `pass` to it, and a new constructor will take an existing context.

In this file, the behaviour stays the same, but each field access now goes through `pass`. `start_trail` still picks the resolved root and the other side the same way for remote and local sources. `refused_links` now returns pointers into `pass.tally`, so the context must outlive the walk. The owning constructor needs `own_` declared before `pass`, or the reference binds to a pointer that does not exist yet. `trail` stays a SyncTree member, since it only belongs to the walk that follows links.

One subtle point is the tally. Before, a link job had its own tally and also got the parent's as `parent_tally`. Now both come from the same pass, and `parent_tally` is `pass.tally`. I still need to check how SyncLink uses its own tally against `parent_tally`, so that a link is not counted twice or dropped before `report_links` reads and resets the tally.

Beyond this file, the tree walker body, the link reporting and SyncLink all move to the context, and whatever code still includes the old base header needs a look. The tests should pin down a few things. In follow mode, dangling links, loops, overlap into the target and too-deep links are each counted once and reported once per item. A dry run still bumps the shared count for each link. A link job made inside a nested folder sees the enclosing open folders. A junction on a local source is still skipped and tallied.